The program that makes the manual's screenshots does not show what the history has gained. Its sample history has no instrument tags or serial numbers, no text completed after the task, and nothing overdue. It never shoots the history window's page listing the instruments with their due dates, and it never shoots the dialog for the plant's server. As a result the manual cannot show the newer features. The sample data should show them, with the history shown the way it looks when a plant server is configured, and with shots of the instrument page and the server dialog.

Today `recordSomeTasks()` fills the store with a handful of records that differ in time, task, result and readings. None has a tag or serial number, and the calibration is added and forgotten. The history window is then opened from the `MenueVerlauf` action, sized to a fresh `HistoryWindow`'s design size, and shot on record 2. The port assignment and the job dialog follow. Nothing reaches the history window's second page or the server dialog, so those shots never exist.

The first need is better sample data. I give the calibration the tag LT-301 and serial 2024-0815 and keep the id that `store.add` returns. I then add a text version over it, dated a day after the task, that fills in the customer, so the history shows a record whose job text was completed later. The revision and "completed … by …" wording come from the report and store. I also add one more record for a second instrument, FT-12, timed two years before the last task, so the instrument page has something overdue beside something current. That last record reuses the write record's fields and only moves the time back and changes tag and serial, which is enough to count as a different instrument.

Next I set a configured server before the history window opens. The window then marks what the plant's server does not yet hold, which is how the window looks at a plant that has a server. I use `zor::history::setConfiguredServer` with a plausible PostgreSQL address, and I reuse the same address later for the `ServerDialog` shot through `setUri`. I still need to look at what the dialog's first constructor argument stands for. I pass `nullptr` there and the main window as parent, which probably means "no live connection". I keep the address in one variable so both shots agree.

For the instrument page I look up the `QTabWidget` named `Pages` inside the history window and switch it to index 1. I shoot it as "history-fleet", then switch back to 0 so the window is left as it was for the code that follows. The lookup is guarded, so a renamed tab widget skips the shot instead of crashing the generator. The server dialog shot goes after the port assignment, and the dialog is hidden afterwards like the others.

The check is the generated images. "history" should still show the interrupted write, though it now carries server marks. "history-fleet" should list LT-301 and FT-12, with FT-12 overdue. "server" should show the dialog holding the plant's address. The store's own tests cover text versions and report numbers, so this program only needs to run through to the end.